On first run, the starter library is always named from the built-in table, whatever interface language the settings pick. Its folder names and example text names ignore that choice. A user who picks English gets Chinese folder and text names. The starter library should follow the chosen language.

Today BuildDefaultLibrary takes only a single "my texts" folder name and a row height. The example folder and example text names are probably hard-coded as Chinese literals; the existing test still expects 网站, 邮箱, 简介 and 多个文本信息. BuildFirstRunLibrary(dpi) always uses the built-in table, so nothing can follow the language the settings choose. I will add a set of library names to LanguageStrings, computed like every other screen's strings. It holds MyTexts, taken from the shared My_Texts_Str, plus new table keys under DefaultLibrary\ with English and Chinese defaults. BuildDefaultLibrary then takes that set instead of a loose string. Adding one string parameter per name would not scale, and it would bypass the English-fallback lookup.

BuildFirstRunLibrary gains a language name that defaults to kDefaultLanguageName. It should resolve exactly as the interface does: only "English" gives English names, while "Default(English)" and "Chinese" both give the built-in names. A test should pin all three cases on the first folder, the examples folder and the first example text. The AllTexts list and the English-defaults test need the new fields. I am also adding the Start_with_Windows menu string alongside.